A stored choice can change in several places: in the main window, in a tool window, or in the store itself outside the program. The windows that show a choice do not find out when it changes somewhere else, so they can keep showing a stale value until they are rebuilt. Every real change of a choice should be announced exactly once. That includes a change picked up when a section is read again from the store. Setting a value to what it already is should announce nothing.

Today Settings is a plain class. set() checks the range and returns false for an out-of-range value. When the store is already known to hold the same value, it returns early. Otherwise it writes through a SettingsSection. setText() always stores. reread() overwrites every value of one section from the store. None of these tell anyone what changed. The trend chart window calls reread(Section::Trend) itself in restoreChoices(). That read should move to the main window, which asks for it when a tool window opens, so that anything following the signals sees values changed from outside.

I will make Settings a QObject with two signals, changed(Key) and textChanged(TextKey). I also register Key and TextKey with Q_ENUM so that a QSignalSpy can hand them back through value<>(). A single signal carrying a variant is the other option, but having one signal per kind of key keeps the two tables apart. In set() I note whether the value actually differs before storing. I emit only after the SettingsSection has gone out of scope, so the store is already written when a listener reacts. In setText() I compare before assigning. In reread() I remember each old value and emit only when the store's value differs. This also covers values that are clamped or defaulted.

The constructor calls reread() while building itself. The signals fire there with no one connected yet, which is harmless. The test must pin these down. Setting the same value twice announces once. An out-of-range value returns false and announces nothing. Repeating a text announces once. Rereading after the store is edited outside the program announces only the keys that really differ: a flag written back to its existing value stays silent, and the reread value is readable afterwards. The test writes through QSettings under the same application name, "Tessaryn". The fixture probably has to point QSettings' IniFormat UserScope path at its temporary folder for this to work on Windows.